The test HTTP/HTTPS server used by the data I/O tests cannot check two behaviours that the fetch code now needs. First, it closes every connection after a single request. So nothing can show that a run reading several pages from one site reuses one connection, and over HTTPS one TLS handshake. Second, a path always gives the same answer. So there is no way to stage a momentary failure such as 503, or 429 with a Retry-After header, followed by success.

The tests need to confirm two things: that the pages of a site share a connection, and that momentary failures are tried again.

Today the TestServer constructor calls set_keep_alive_max_count(1), so httplib drops each connection after one request. A client that tries to reuse its connection falls back to a new one, and the server records nothing about which connection a request came over. The serve helpers register fixed handlers, so a path answers identically every time.

For connection reuse, I raise the keep-alive count to 100 so that a browser-like client can keep going. I set the keep-alive timeout to 2 so that an idle connection does not hold a worker for long. To count connections, I install a logger that records each request's remote_addr and remote_port into a set under the counts mutex. The number of distinct pairs is the number of client connections. I use the logger because every handled request passes through it, so no handler has to remember to record anything. A connections() accessor returns the set's size.

For retries, I add an Answer struct to the header carrying status, body and an optional Retry-After value. answerInTurn stores the list per path in Counts and registers a literal GET route. That route counts the hit and takes the front answer under the lock. It erases the front only while more than one answer remains, so the last answer repeats for every later request. It sets Retry-After only when that value is non-empty.

An empty answer list would make front() undefined, so callers must always pass at least one answer. The tests should pin down three things. Four fetches over HTTP and over HTTPS should leave connections() at 1. A sequence such as 503 then 200, or 429 with "1" then 200, should take two requests and yield the page. The retry log line should state the pause.